The CLI's memory helpers (transfer size, verify, erase, oversize prompt) still take the old all-in-one controller. The core now groups its services differently. These helpers need to take that new core object so the CLI builds against it, with no change in behaviour.

This header declares TransferBytes, VerifyBuffer, Erase and AskOversize, and each takes a Controller reference. The implementations reach into the controller for the selected device, the flash or EEPROM buffer, the OK/Cancel prompt, the status line and file saving. Elsewhere the CLI already moves to Commands. PrepareController becomes PrepareCommands, and the fuzz harness builds a Commands and goes through Bench(), Session(), Messages() and Files(). These declarations have to follow, or the callers in CliSession will not match. I only change the parameter types here. ProgramAndVerify takes CliSession, and its type stays as it is.

In the implementation file, SelectedDevice and Buffer go through c.Bench(). AskOkCancel and ShowStatus go through c.Messages(), and SaveFile goes through c.Files(). Memory() is still called on c directly. The private ReportMismatches helper changes type as well. A test needs to confirm that the oversize prompt still cancels, with FailureClass::Cancelled, when the answer is No. It should also confirm that TransferBytes still clamps a negative buffer length to zero and limits the result to the memory size.